The shared test helper that drains queued X events can hang forever. Event handlers sometimes take more than one event off the queue (compression). The drain loop counts the queue once and then keeps reading, so it can end up blocking on an empty queue. The deadline is also checked only between rounds, so one long round is never cut short. Because of this, several test fixtures keep their own pumping loops. The helpers should never block and should finish promptly. A fault that keeps events coming should fail the test with a clear message instead of stalling the suite.

Right now `settle` syncs, stops when nothing is queued, checks the deadline, and then calls `handleQueued` for one round. `drain`'s round reads exactly as many events as `XEventsQueued(..., QueuedAlready)` reported at its start. But `gadget::HandleEvent` can pull further events itself when it compresses them. Once that happens the counted number is larger than what is left, and `XNextEvent` blocks waiting for the server, with no deadline to break it. The deadline check sits outside the round, so it cannot help.

I'll have `drain` recount the queue before every event, so it never reads from an empty queue. To bound a round that keeps getting refilled, `settle` will pass a `tooLate` callback into `handleQueued`. The round asks it before each event. It latches a `late` flag, so once the deadline passes it stays passed, and `settle` reports "the events never stopped coming" after the round instead of before it. A simpler option is to keep the per-round count and only swap `XNextEvent` for a non-blocking check. That would fix the block, but a busy round would still be unbounded, and the deadline belongs wherever the looping happens. `serve` handles one `UpdateEvent` per round, so it only needs to call `tooLate()` afterwards so the flag gets set.

With the helpers trustworthy, the fixtures can drop their local loops. The help-bubble test's `pump` becomes `kt_test::drain()`. The selection test's `pumpUntil` and `settle` go through the shared serve helpers. A test should pin down two things. A handler that consumes extra events must not make `drain` block. A source that never stops producing events must end in a failure near the deadline rather than a hang. The events drained should still reach `HandleEvent` in the order they were queued.